When no parallel port can be opened, "Start driver" gives up, even if an Arduino bridge (an Uno or Nano running the bridge firmware) is plugged in over USB serial. Starting the driver should find such a board after the parallel-port attempts fail and drive the display through it. If none is found, that should be reported as one more failure reason.

PortSystemCalls is the seam through which the port code reaches the kernel: device opens, claims, ioperm and outw. It has no way to list USB serial devices or open one, so the driver cannot look for a bridge. It also cannot be faked for that search in tests. I am adding two pure virtuals. SerialDevices returns the /dev/ttyACM* and /dev/ttyUSB* paths in order. OpenSerial returns a ByteLink at a given baud and throws LinkError. Returning the ByteLink interface, not SerialLink, lets FakeKernel and WiredToModule hand back a ScriptedBoard or refuse with ENOENT.

The header now needs memory and port/ByteLink.h. Every implementer must override the two calls: LinuxCalls sorts its /dev scan, and FakeKernel and WiredToModule get the new overrides too. LinkError gains an errno so a caller can tell that permission was refused. Tests should expect a third failure reason, "Arduino bridge: no USB serial device". They should also check that the status line reads "Arduino bridge on /dev/ttyACM0, firmware 1" when a board greets.